The svg and join commands accept the same options (--tolerance, --threads, and a list of file paths), but each parses them with its own copy of the same loop. The copies can drift apart, so the two commands could end up validating limits or reporting errors differently. Both should share one parsing of these options, and svg should keep working exactly as it does today.

Today runSvg walks the CommandLine itself. It starts tolerance at 0.0 and threads at defaultThreadCount(). It parses --tolerance with parseTolerance and --threads with parseCount, bounded to 1 through 1024, and treats everything else as a positional path. runJoin has the same loop word for word. Instead of a third copy, or a fix in just one place, I want a single reader in a shared header that returns a small struct holding tolerance, threads and paths. Each command then keeps only the checks that are its own. For svg that is "needs at least one file". For join it is exactly two files. Everything after parsing in runSvg stays the same apart from reading fields through the struct: loading each file with the thread count, reporting line errors, and passing tolerance and threads to meetingPairs.

The one subtle part is standard input. Join currently rejects two "-" paths with its own message. Moving that rule into the shared reader would also apply it to svg, which today accepts one or more paths and would probably try to read stdin twice. I need to confirm that the reader enforces this. Tests should cover defaults, both flags, the thread bounds, svg with no files, join with other than two files, and duplicate "-" for both commands.